Every place that reads a stored setting has to supply the setting's default and pick the right reader: an integer reader, a boolean reader or a text reader. The same default is repeated across the options dialog, the main window, the print dialog and the tray code, so one caller can disagree with another about what an absent key means. Each setting should have one type and one default, kept with the setting, and reading or writing it should need nothing else. Check boxes should still be written as -1 or 0 so existing files read the same. The window position should still have no default, so that a missing position falls back to centring.

Today callers write things like GetInt(setting::Visible, kDefaultVisible), GetBool(setting::AideResol, false) or GetInt(setting::Level, 0). On the writing side, SaveCheck and SaveSetting are chosen by hand. Whether a key is a tick box or a number, and what it falls back to, lives in every caller. The tests even have to restate kDefaultVisible. The fix I want is for each setting constant to carry its kind and default. Then one typed read and one typed write cover every key: a tick box reads as bool, Level and Couleur as int, NomJoueur as QString. Keeping per-type getters but moving the defaults into a table would still let a caller ask for the wrong type. Making the key decide rules that out at compile time.

Left and Top are the awkward case. Their only sensible default is the centre of whatever screen is present, so the store cannot know it. I'll make those keys read as an optional int, and PlaceWindow will centre when a value is missing rather than feeding a made-up twips value back through TwipsToPixels. Griller and Transparence stay integers, because callers compare them with 0 and index radio buttons with them. The raw GetSetting and SaveSetting string calls stay for hand-edited values and unknown sections.

Tick boxes must keep writing -1 or 0, so old files and the -1 text that valuesSurviveARestartAsText checks still match. On reading, any number except zero counts as ticked, so a hand-edited 1 works. Text that is not a number falls back to the key's default, which for Visible is ticked. The tests should pin down each key's default when it is absent, including Couleur's 16777215, Tasknook's 1 and Left having no value. They should also cover the -1, 0, 1 and non-numeric readings. Every caller of the old getters and savers has to move over.